The warmup board's accessibility names and keyboard help are hard-coded English strings today, so a translated build still speaks and shows English. This covers the "Correct!" image, the equals sign, the two given numbers, the four operation signs, the choice names and the input table's descriptions of what each key does. These strings should go through the translation system like the rest of the UI. The spoken operation words should also match those the puzzle boards use. Screen-reader users running the game in another language should hear their own language.

In setUpAccess the warmup screen builds every spoken name from string literals. The correct image is "Correct!" and the equal sign is "equals". Each given number is named by prefixing "first number " or "second number " to the button text. The four signs read from a local Latin-1 table of "plus", "minus", "times" and "divided by". The input table's `does` texts are plain literals too, and so is choiceName, which produces "choice %1 of 5: %2" and tacks ", wrong" onto the end. None of this reaches a translator, so a localized build announces English to screen readers.

I want the screen's own strings in a translation context for the warmup board, called through WarmupBoardTexts::tr. The sibling puzzle board is doing the same with PuzzleBoardTexts. The key labels themselves, "Enter", "1-5" and "Arrow keys", stay as QStringLiteral, because they name physical keys. The object names in `.control` also stay literals, since they are identifiers and not prose.

Concatenation has to go wherever word order matters. The given-number prefix becomes a full pattern, "first number %1", and the name is filled with arg() at call time inside the lambda, so the name still tracks the button's current text. choiceName gets the same treatment. I considered translating ", wrong" as a fragment and appending it, but languages may not put that qualifier at the end. So I return one of two whole sentences, "choice %1 of 5: %2, wrong" or "choice %1 of 5: %2", depending on whether the red X for that square is shown. The numbering stays square - 1, so square 2 still reads as choice 1.

For the signs I drop the local kSignNames table and call the shared spokenOperation(op + 1) from the puzzles' game texts. The puzzle keys switch from operationWord to the same function, so both boards speak operations identically and translators see "plus" once. I need to confirm that spokenOperation uses 1-based codes in the order plus, minus, times, divide, matching what operationWord took, since the loop passes op + 1.

I am also reformatting the 1-5 action lambda. Its behaviour doesn't change: a click on a given number explains, a click on a choice picks it, and a key focuses the choice, clicks it and refreshes the access names. In the drawing half of the same screen, captions and announcements such as "Time Bonus %1", "%1 is wrong. %2." and "%1. %2" are converted too. The kShowScores and kNextProblem constants go away there, so nothing should still reference them. The new header has to exist and declare the WarmupBoardTexts context, and the translation sources need regenerating so lupdate picks up the new strings.

A test should check three things. First, choiceName for a square with its red X visible returns the ", wrong" form with the right index and value. Second, the given-number name updates when the button text changes after setup. Third, the four sign controls are named by spokenOperation for codes 1 to 4. Loading a dummy translator that marks strings would confirm that nothing on this screen still bypasses tr.